Matrix commands in the graphics command header carry their own 16-float matrix struct. Every caller has to convert an engine IceMatrix into it element by element before recording, and tests have to spell identity out as a literal. This is duplicate code, and the conversion is an extra copy. I want the view/projection and model matrix commands to accept and store the engine's own matrix type directly, so callers can pass their matrices as they are. Back ends must still read the same elements.

Right now the header defines its own IceGraMat16: 16 floats, row-major, with the translation in the fourth row. CmdSetViewProjMat and CmdSetModelMat take and store that struct. The scene graph's recordViewProj goes through a local toGraMat helper that copies m.elements() one by one into the struct. The test for smaller records after a drop builds identity as a brace-initialised list of 16 numbers. So the wire format and the engine matrix disagree only in type, not in content.

My plan is to include the engine's IceMatrix header and make the commands hold IceMatrix by value, then delete IceGraMat16. An alternative is to keep the struct and add a constructor from IceMatrix. That still leaves a second type describing the same 16 floats, so I'll drop it. The catch is that command size changes if IceMatrix carries more than the floats. CmdSetViewProjMat records sizeof(CmdSetViewProjMat), and the drop test relies on kCmdBufferCapacity % kBig > kSmall. That static_assert will tell me if the new size breaks the assumption. The comment should say the whole matrix is copied and back ends read only its elements. Each back-end handler that reads view.m, viewProj.m or model.m probably has to switch to elements(), so I need to check them all.

Once this is done, recordViewProj passes mView and mViewProj directly, and toGraMat goes away. The test can use a default-constructed IceMatrix as identity. That is probably what the default constructor produces, but I should confirm it. The existing record-until-full test should keep pinning the command size behaviour.